Several test helpers each build the 256-entry grey palette by hand and work out padded BMP row sizes with their own int arithmetic. The copies can drift apart. With a zero or negative width, some of them can produce a negative size that becomes a huge allocation, and with large dimensions the int products can overflow. The wanted outcome: every helper in these tests gets the same palette and the same padded row size from one definition. Files built for ordinary sizes must stay byte-for-byte the same.

Today `greyInfo` appends 256 grey entries in a loop. It and `colourInfo`, `core` and `writeSparseGreyFile` each compute a row length as width times bytes per pixel, rounded up to a multiple of 4, then multiply by height. Except in `writeSparseGreyFile`, which widens to uintmax_t after adding 3, all of this is in int before any widening. In `colourInfo`, a width of -3 or less makes `(3 * width + 3) / 4 * 4` negative, and converting that product to size_t gives an enormous count. Even where `std::max(height, 0)` guards the height, the width side is unguarded. The shared support code already has a `greyPalette`, but only in an anonymous namespace. I will move it out and declare it in the header. I will also add `rowStride(width, bytesPerPixel)`, which returns 0 for a non-positive width and otherwise does the rounding in size_t.

Each call site then multiplies the stride by a size_t height, or a uintmax_t one in `writeSparseGreyFile`, instead of doing the whole product in int. For `greyInfo` and `colourInfo` that height is still clamped. Other files that build grey palettes or compute strides, such as the decoder in the test support and the row builder, should probably use the same helpers. For widths and heights already in use, the results must not change, so the existing BMP tests should still pass as they are. A small test of `rowStride` should fix its values: widths 1 to 4 at one byte per pixel give 4, width 5 gives 8, three-byte pixels pad correctly, and zero or negative widths give 0.